The integer page-setup dialog passes the caller's current margins into the underlying float dialog. Its margins-given bits are not set, so it should start from the printer's margins, with zeros going in. A cancel must still leave the caller's margins unchanged.

Today VBPageSetupDlg builds a PageSetup2Args with WithMargins<float>, converting each of the caller's int32 margins to float, and hands that to VBPageSetupDlg2. The comment claims this is what makes a cancel harmless. That is misleading. When VBPageSetupDlg2 returns false we return false straight away, so nothing is written back whatever went in. Meanwhile the dialog is meant to start from the printer's margins, because the margins-given bits are not set. Feeding it the caller's values is wrong, or at best meaningless, and a dialog that reads them anyway would show stale numbers.

So the lambda should ignore its argument and return 0.0F. The comment should then say why zeros go in and why cancel still keeps the caller's margins. I keep the WithMargins helper instead of hand-building the struct, so every other field still copies over. I still need to check how the success path converts the float margins back, so that accepted values reach the caller. Tests should check that the dialog receives zero margins when the caller's are nonzero, and that a cancel leaves the caller's margins as they were.